The exit-question tests are split more finely than they need to be. One test covers the exit item asking without the minimize focus, and a separate one covers the question being disarmed for good, either by switching it off or by a session end. Both are about the same object's behaviour across its lifetime. Fold them into one test, alongside similar consolidation in the other test suites, so the suite is more compact. Every existing check must still be made and must still pass unchanged.

The first test builds an ExitQuestion, records each layout it is asked with in a vector named `asked`, and checks that the exit item gives a layout without minimize focus while the close box gives {20, 100, 180} with focus on minimize. The second test builds two more questions, `switchedOff` and `sessionEnd`. It uses a lambda that counts calls in an int and always answers No, and it expects closeQuery to allow closing with no question asked. For `switchedOff`, closeQuery is first called with false and later with true, and it stays quiet. For `sessionEnd`, sessionEnding() is called first.

Appending the second body to the first clashes on names: `asked` is already the vector of layouts there, and the first test probably has its own ask callback as well. So I rename the counter to `questions` and the lambda to `askNo`. That avoids shadowing and makes clear this callback always says No. The two fresh ExitQuestion objects stay separate instances and are never the first test's `question`. Reusing that one would change what is tested, because it has already been asked and armed. A short comment marks where the disarming part begins, and the test name grows to cover both halves.

Nothing outside the tests changes. The check is that every assertion survives, changed only by the renamed counter and lambda: the two layouts, the focus flags, canClose being true in all three calls, and the question count staying at 0 after each part.